Impedances and complex values are written out by several separate local helpers, each with its own sign and rounding rules. One of them, the tuner's impedance text, is only one of these. The tuner-loss Smith chart description in particular should read the same as the tuner panel's own text. The aim is one shared way to turn a reflection into an impedance and to print a complex value in each notation. Once the tuner-specific helpers give way to it, the window test that checks the chart's accessible description must still build its expected "Tuner RTX port" line correctly.

The chart test in CheckChart currently builds its expected port impedance with calc::tuner::ImpedanceOhm applied to the b1 wave of TunerWaves. It formats that impedance with calc::tuner::ImpedanceText. ImpedanceOhm is going away from the tuner code, and probably ImpedanceText with it. The comparison panel now formats the port with the shared numeric::ComplexText in the tuner impedance notation, so the test has to follow or it will not build.

For the expected value I keep the arithmetic that ImpedanceOhm did: kVnaReferenceOhm times the normalised impedance of the reflection. That is now numeric::calculator_order::NormalisedImpedanceOf, which the tuner's own antennaZ computation also uses. I could call numeric::ImpedanceOf with the 50 ohm reference, as the panel does. But then the test would copy the panel's code path, and it would have to unwrap an optional. Deriving the figure a second way gives a real cross-check. Any difference in the last bits between the two orders of operation probably vanishes at two decimals.

For the text I call numeric::ComplexText with kTunerImpedanceNotation directly. That is the notation the panel uses for both the antenna and port lines. It writes "J" and two decimals, and shows a negative zero imaginary part as "+ J0.00", which the format tests pin. The panel prints "open circuit" when ImpedanceOf gives nothing. The fixed waves here keep b1 well inside the unit circle, so that branch is not hit, and the test need not handle it. I add the calculator_order include. numeric/format.h is already included.

The assertion stays as it was otherwise. The five description lines must match exactly for both bar steps, kStep + 1 and 3, and the mark path must have more than two points. That pins the port line's wording and sign layout to the shared formatter. A later change to the notation or to the reflection-to-impedance conversion then shows up here and not only in the unit tests. The other call sites need a look for the same removed helpers, such as the other app panels and calc::measurement::ImpedanceOhm users.